The code that writes custom-field (DataExtRetList) entries onto a response object exists twice. Documents have one copy and inventory items have another, and the two differ only slightly. Other list objects, such as currencies, will need the same output. There should be one shared implementation so every object type reports custom fields the same way.

Right now this document-elements file has its own addCustomFields. It takes a vector of CustomField and the owner IDs. It filters the fields by ownerId using std::ranges::find, creates the DataExtRetList node lazily on the first match, and adds one DataExtRet per field with OwnerID, DataExtName and DataExtValue. The inventory item code has a near-identical copy that takes the InventoryItem itself and uses std::find. Keeping both means any fix or new list type has to be made more than once.

I'll move the vector-based version into answer_elements, next to addRef and addText, because the inventory code already includes that header. Taking the field vector rather than the whole item keeps it usable for any owner of custom fields. This file then includes answer_elements.h and drops <algorithm>. The inventory caller changes to pass item.customFields. It's probably worth checking that nothing else here still needs <algorithm>. Tests should pin down three things: no DataExtRetList node appears when no field matches an owner, only fields with matching owners are emitted, and the entries come out in the same order for both documents and items.